The organize browser has no address bar. The only way to reach a folder is through the folder tree or the history buttons, so there is nowhere to type or paste a path, and nothing on screen says which folder is being shown. Add an address box above the thumbnail view. It should show the current folder, or "My Cameras" when browsing cameras. Typing a folder and pressing Enter should go there. Anything that is not a directory should be refused with "The path is not a valid directory" and the previous text put back. A drop-down of recently visited folders should also navigate when a folder is picked from it.

Today COrganizeBrowserView keeps its navigation state in m_address, a CAddressHistory. It holds the current path and the remembered folders, and the destructor saves it with SaveHistory. SyncNavigation only moves the folder tree's selection to GetBrowseFolder(), and only outside camera mode. SetTitle is empty, so the title each reload produces (the folder, or the camera label) goes nowhere. The data an address bar needs already exists. Nothing displays it or accepts input.

I will give the view an m_bar, a wxWeakRef to a CAddressBar, built on demand in a GetBarWindow override the first time the browse page asks for it. The bar takes the view's parent as its own parent rather than the view itself. That way the browse page can place it above the thumbnails instead of inside the area that scrolls and repaints. The parent owns the bar, so a weak reference suits better than ownership, just as the view already holds m_tree. The navigate callback simply calls BrowseFolder(path), so a typed path goes through the same route as a tree click. In the destructor I clear that callback, as the tree's select callback is already cleared, so a late event cannot reach a dead view. Right after creating the bar I call SyncNavigation so it starts filled.

SyncNavigation will push m_address.GetRemembered() into the drop-down. Outside camera mode it also sets the text to m_address.GetPath(), or to GetBrowseFolder() when that path is empty. SetTitle will write its text into the bar, which is how "My Cameras" appears in camera mode. SyncNavigation leaves the text alone in camera mode so it does not overwrite that label. I could have made the bar keep its own recent list, but that would split history away from back/forward and from what is saved. Feeding it from m_address keeps a single source.

The awkward cases sit at the edges of what a user types. A trailing slash should reduce to the plain folder, while the root must stay "/" and not become empty. A file, or a path that does not exist, must raise one MESSAGE_ERROR and restore the box to the current folder without navigating. Picking an entry from the list has to move it to the front and update the text. Adding a widget above the view also changes the sizes of neighbouring panes. The folder tree probably suffers from this: a folder made visible while the tree was still small scrolls it, and the scroll stays after the tree grows. So on wxEVT_SIZE the tree will, once the size event has been handled, scroll back to 0,0 when GetItemsHeight() fits the client height.

The test needs to pin down several things. The bar's parent is the frame's browse view, and it sits above the view. After browsing to A and then to "B/", the text reads B and the list holds B then A. Typed C plus Enter loads C and puts it first. A note.txt file and a missing folder each produce exactly one message with the exact text, leave the text at C and keep the folder unchanged. "/" stays "/". Choosing A from the list loads it, sets the text, and orders the list A then "/". The existing camera test should also check that the box reads "My Cameras".

Enter is sent with wxUIActionSimulator, which needs keyboard focus. Some window managers will not grant it, so if the folder has not changed within the wait I send wxEVT_TEXT_ENTER directly to the box and log which path was taken. Messages are caught with CMessageCapture, which needs base/MessageReport.h.